Writing the rendered output WAVs is slow because JUCE's WAV writer converts and writes the float output sample by sample. I want mono and stereo 32-bit float WAVs written faster, byte-identical to today's files, with outputs of 4 GiB or more still written correctly.

Right now OutputFiles::startWav always asks juce::WavAudioFormat for a 32-bit writer. That writer converts sample by sample, which is costly for long renders. My plan is a dedicated float writer that interleaves the channels in one vectorised pass, writes each block in one call, and puts the same header bytes down. It writes the header first and completes it when the writer is deleted, and I keep it to 1 or 2 channels. Only JUCE knows how to switch to RF64 once a file reaches 4 GiB, so for those it stays as the fallback. This means startWav has to know the length ahead of time.

So startWav takes a frame count, and RenderTool passes input.getLength(). If the count is at most the new writer's maximum for that channel count, I use the new writer. Otherwise JUCE's writer is used. That maximum is 2^32 divided by channels times 4, minus one. The header comment also narrows channels to 1 or 2. A test should check that, for mono and stereo, the output matches JUCE's writer byte for byte. It should also check that the frame limit picks JUCE's RF64 path just past the boundary.